If the user pins the settings dialog to every virtual desktop with the window manager's "All desktops" item and then clicks the tray icon, the dialog should come to the front with the keyboard and open no menu above it. It should also stay pinned: the click must not quietly tie it to the desktop the user is on. Clicking the tray should only bring the dialog back. It should never undo a choice the user made in the window manager. The tray-click test should cover this case alongside a dialog hidden with the desktop and one left on another desktop.

Today the test `ASettingsDialogOutOfSightComesBackWithATrayClick` covers two ways the dialog gets out of sight: hidden with the whole desktop, or left behind when the user switches desktops. In both, the tray click must show the dialog, give focus to "設定フォーム" and open no "Tapwedge" menu. The code that brings the dialog back probably moves it to the current desktop. For a window whose `_NET_WM_DESKTOP` says "every desktop", that move would replace the pin with a single desktop number. I still need to look at that path and make it leave a pinned dialog's desktop alone. The property-reading code that `WindowManagerIsOpenbox` used to carry is moving into a shared header, probably so the app can read the dialog's desktop too.

For the test I add a third `Away` value. The test user pins the dialog the way the window menu does: a client message about the window itself, sent as a pager would send it. So the existing `SendToRoot` becomes a general `SendAbout` taking a window and two values. I also add a `Cardinal` reader that returns -1 when the property is missing. `SwitchDesktop` can use that reader instead of its own `XGetWindowProperty` loop, and `OnEveryDesktop` compares the value against the all-desktops number.

The check that the dialog stays pinned is a negative one, so it needs a time window. After the click, I wait up to 2000 ms and expect `OnEveryDesktop` never to turn false. The tray click is handled well within that, so an unpin would show by then. After that come the same shown, focus and no-menu expectations as in the other cases.

One edge case affects finding the tray icon. A pinned dialog is still viewable when the click comes. The current `EmbeddedWindowOfClass` accepts any viewable window of the class at depth greater than zero. The window manager's frame carries no class, so the program's own dialog inside that frame could pass for the tray icon. I change the rule: a window counts as embedded only once the search has passed through a window that has a non-empty class other than the program's own.